Stretched background layers in rooms keep whatever scale they were saved with when resources load. That scale may not match the current background image and room size, so a stretched background can draw the wrong size. After loading, stretched layers should fit the room whenever their background image is known.

Records_ReadResources reads objects and then rooms into w.rooms, and after that it only copies room order and the last instance and tile IDs. Nothing reconciles a room's stretched background layers with the background resources, so a layer keeps the scale it was stored with even when the image dimensions imply a different fit. The fix has to run after rooms are loaded, because that is when the room list exists. It also needs w.backgrounds to be filled by then, which I still need to confirm in the load order. I would rather have the room record do the computation than have this loader poke at layer fields. So I give CRoomRecord an ApplyStretch that takes two callbacks, one returning a background's width and one its height, and the record keeps control of its own layer layout.

The edge cases come from the comment's rule. When w.backgrounds.Data(index) returns null, the size callback yields 0. ApplyStretch must treat 0 as "unknown" and leave the stored scale alone rather than divide by it. Null room entries are skipped. A test should load a room whose stretched layer has a stale scale and check that it gets the fitted value. It should also check that a missing background and a zero-size background both keep the stored scale, and that non-stretched layers are left unchanged.